The navigation tree runs an item's command on any change of selection, not only when someone clicks the item. Right and middle clicks, arrowing through the tree with the keyboard, and left-press-and-drag gestures can all open the Channel Information, Optional Features or Product Information dialogs. The command run is whichever item the mouse pointer happens to rest over, which may not be the item that was selected. Only a plain left click on an item should run its command. Every other change should do nothing, and the selection should still return to the root so the next real click works.

Today CreateNavigationBar connects the tree's itemSelectionChanged to OnTreeSelChanged through a queued connection. The handler finds the item under QCursor::pos() with itemAt, matches its text against the three command names, and runs the matching command. It then puts the selection back on the root item while a QSignalBlocker is active, so that clicking the same item again counts as a new change. The signal does not say what caused the change. A keyboard arrow, a right or middle press, or a left press that wanders across items during a drag all lead to a hit-test at wherever the pointer sits, and a command can run that nobody asked for.

The handler cannot recover the cause by itself. It runs queued, so by the time it runs the button state from QApplication has already moved on, and the cursor position says nothing about how the selection moved. The cause has to be recorded where the events arrive, inside the tree. I will make a QTreeWidget subclass, CNavigationTree, and have CNavigationBar create it and return it from GetTree. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to note three things: the left button went down, the pointer then moved beyond the drag distance, and the selection changed in the meantime. It emits a single selectionSettled(bool byLeftClick). For a change made while the left button was down, the signal is held until release, so a drag through several items reports only once and never as a click. Any other change reports at once with false. OnTreeSelChanged takes the flag and does the hit-test and dispatch only when it is true. It still returns the selection to the root in every case.

Returning to the root stays under the signal blocker. If that change went through, it would look like a change made by no click at all. Worse, if a dialog had opened meanwhile, a second run could hit-test over a different item once the dialog closes. The comment should say so.

The test helper ClickTreeItem currently calls setCurrentItem. After this change that would no longer count as a click, so it has to send a real left click at the item's centre. A new data-driven test should cover a right click, a middle click, a left press dragged to another item, a drag off and back, and keyboard arrows, with the pointer resting over Channel Information throughout. Each gesture must run no command and must leave the current item on the root. A left click afterwards must still run its command exactly once and return the selection to the root.